The web feedback and version-check logic is written against Qt types: QString, QByteArray, QUrl, QSettings and QSysInfo. Its tests therefore need a QCoreApplication. The web-host test also writes to and removes entries from the user's real settings store. The computer-information check is skipped on Windows. I want this logic in plain standard C++ so it can be tested and reused without Qt. Settings should be supplied from outside so tests never touch real user settings. The feedback dialog should behave as it does now, and address checking should stay at least as strict as QUrl's strict mode.

Today ParseVersionFile takes a QByteArray and returns a QString link. WebHostUrl parses with QUrl in StrictMode and returns a QUrl. It rebuilds only the scheme, host, port and path, and strips trailing slashes. ConfiguredWebHost trims an option, then the environment variable, then a QSettings value opened with kSettingsOrganisation and kSettingsApplication. Only after those does it fall back to kDefaultWebHost. Because QSettings is constructed inside the lookup, the test has to edit the real store and clean up afterwards. It also uses qputenv and qunsetenv. ComputerInformation relies on QSysInfo, and its test compares against prettyProductName, so that part is guarded out on Windows.

I'll move the core to std::string and pass settings in as a pointer to a small settings interface. FirstNonEmpty then takes the settings, reads through it when the pointer is non-null, and skips that step when it is null. I considered keeping QSettings and sandboxing it in test mode, but that still ties the library and its tests to Qt, which is the whole complaint. The dialog keeps its Qt widgets and converts at its edge. It needs small helpers to turn strings and lists of strings into QString and QStringList. BarValue moves to int64_t. The description limit is cast to qsizetype where it meets QPlainTextEdit. The StartVersionCheck wrapper takes std::string, and the dialog passes its own settings object to ConfiguredWebHost.

Losing QUrl means the replacement parser must refuse everything strict mode refused. The test should pin these down: a host with a space, a bad percent escape, a port above 65535, a fragment or query, and link text with quote or angle-bracket characters in the version file. It should also accept a bracketed IPv6 host with a port and add https to it. The existing cases need to keep passing: non-web schemes, an empty host, "http-run:" and a link with an embedded space. So does the capped and trimmed long link.

Environment handling needs care. putenv keeps the pointer it is given, so the test strings must be static char arrays and not temporaries. Unsetting is not portable, so an empty value has to count as unset. Trimming already gives that, because an empty value trims to nothing. A whitespace-only option should also fall through to the environment. A settings value with surrounding spaces should come back trimmed. A null settings pointer should give the default. ComputerInformation no longer depends on QSysInfo, so I can check its shape on every platform: a name that does not start with a space, then " (Version n.n build …)" at the end.

The remembered details also deserve a test against an in-memory settings object. Name, telephone, email and emailTo should round-trip. A registered company should override the remembered one. The description should not be remembered, and respond-via should default to email. A fresh store should give an empty name. The description limit counts characters, not bytes. With a std::string I must cut on a UTF-8 boundary, so a two-byte character sitting at the limit is kept whole, and the "Feedback" field is last. The MIME lookup by extension should ignore case and fall back to octet-stream for unknown or missing extensions.

The test binary no longer needs RunQtTests or QCoreApplication. It can probably link the plain gtest main, though the build rules still need a look. While I'm in here, the dialog can also take its transfer timeout and GET deadline from an environment value. That value is accepted only as whole seconds from 1 to 600, and anything else keeps the built-in default.